The `schedule` command's JSON output gives the payment, the totals, the rows and the fiscal years. It does not give the loan's disclosure figures: the annual percentage rate, the finance charge, the amount financed and the total of payments. A caller who wants the APR of a scheduled loan must run a separate computation and cannot account for fees paid at closing. I want the schedule's JSON to include these figures. Users should be able to pass closing fees with `--fees` and pick the US actuarial or EU method with `--apr-method us|eu`. This should work both for newly entered loans and for loans loaded from a saved file.

Today `scheduleJson` takes only the buffer. It writes the solved payment, the final payment, the total payments, the total interest (from `r.FinanceCharge`), the total principal, and then the rows and years arrays. Nothing in it reports a rate that accounts for points paid at origination or for other prepaid charges. The buffer already offers `Disclosure(fees, method)`, which returns a `TDisclosure` with `Apr`, `FinanceCharge`, `AmountFinanced` and `TotalOfPayments`. The gap is in the command, not in the calculation.

I'll add the two options to the allowed-option list in `runSchedule`. I'll parse them once, after the format and output checks, so both the entered-loan path and the `--load` path use them. If `--fees` is given, it goes through `amountOption` like the other money options; otherwise it is zero. `--apr-method` defaults to US. `ParseAprMethod` checks it, and anything it rejects raises a `UsageError` that names the bad value, so the command exits with the usage code. I could have matched "us" and "eu" by hand here, but using the parser keeps the spelling in one place with whatever else accepts a method.

The disclosure goes in a small helper, `addDisclosure`, which writes into the `JsonObject` that `scheduleJson` now builds in steps instead of in one chained return. The new members sit after the totals and before the rows. That keeps them near the top of the output, where a reader or a substring check finds them without scrolling through hundreds of rows. The disclosure solves for a rate, and a cash flow may have none, so the helper catches `EQuorvantError`. In that case it writes null for the four figures but still names the method. Failing the whole schedule over an unsolvable APR would lose output that is otherwise valid. `apr_method` is written either way so the consumer knows what was asked for.

I keep `total_interest` as it is instead of renaming it. The new `finance_charge` can differ from it because it includes points and fees, and existing consumers of `total_interest` should keep their meaning. The `long double` results are cast to `double` for the JSON writer, the same way other figures pass through `money`. Text, CSV and xlsx formats stay as they are for now. `--fees` and `--apr-method` only affect JSON, and the usage text says so. The usage lines for both the entry and `--load` forms list the new options, and the paragraph explains what the amount financed subtracts.

There is a test harness elsewhere that checks every money number has whole cents. An APR like 6.77 would pass, but an unrounded APR like 7.0xx would not, so `apr` has to join the harness's list of non-money keys next to `new_apr`.

The test should pin down one concrete loan: 200,000 over 360 periods at 6.5 %, with 2 points paid with origination and 1,500 of fees. It should check that the JSON has the US APR, the finance charge, the amount financed (194,500, meaning the points and fees are both subtracted) and the total of payments, in that order. Adding `--apr-method eu` should change the method and the rate. An unknown method such as "uk" should exit with code 2.